The fuzz harness copies the steps that finish a derived HD frame (validity checks, the opacity check, the downscale and the recheck) instead of running the ones HdAssets::derive uses. The copy has already drifted on when opacity is required. Both should share one path, so the fuzzer tests exactly what production does.

Today HdAssets::derive takes the selected region from selected_frame and then, inline, runs validate_rgba. It calls validate_opaque_rounding only when `!transparent && aspect_rounded(...)`, and lanczos_resize runs when the target is smaller in either dimension, followed by validate_rgba again. The fuzz target repeats this sequence by hand but passes aspect_rounded straight to validate_opaque_rounding, without the transparency condition. So for a transparent frame whose aspect was rounded, the fuzzer demands opacity and production does not. That is a real divergence, and it came from keeping two copies.

I'll put the opacity rule in one place, must_be_opaque, declared next to aspect_rounded. I'll also put the tail in one function, finished_frame, declared next to selected_frame, which takes the region, the target, the transparency flag and the opacity flag. Folding the opacity rule into finished_frame itself would be an alternative, but derive already needs `rounding` before the cache lookup, so a separate predicate keeps that working. finished_frame calls validate_opaque_rounding unconditionally with the flag. I need to confirm it does nothing when passed false, which it probably does, since derive only called it with true. The harness can then drop its lanczos and derived_checks includes. Its size and range assertions on the result stay. A fuzz or unit case should pin down that a transparent frame with rounded aspect is no longer required to be opaque.